The equipment slot names shown to users ("武器", "兜", "鎧", "盾", "その他") are hard-coded Japanese strings. The translation tooling does not know about them, so they cannot be translated. They should be marked as interface text so a localized build can show them in another language.

Today EquipmentSlotNames returns a static std::array of five plain Japanese literals. These are interface labels, but nothing marks them as such, so string extraction skips them. The same kind of sweep is being done across other rules and editor files. There, literals are wrapped in LW_UI_TEXT with the "lw" context, and core/text/ui_text.h is included. I will do the same here and wrap each of the five names in place.

I am not moving these into a separate table. The items file declares a constexpr array built from LW_UI_TEXT, which suggests the macro is usable in constant initialisation and probably yields the literal unchanged. So the static std::array<std::string> should still be built once, and the order of the slots stays the same. Code that matches on these exact strings still needs a look. A test should check that EquipmentSlotNames still returns the same five strings in the same order.